Tests and benchmarks build small schematics in two different ways. One set of helpers sits in its own namespace, and another set exists elsewhere with overlapping names. On top of that, some files carry their own hand-written pieces, such as a west-side connector built by splicing frame edges, or a benchmark that wires nodes by setting their links directly. I want one shared set of graph-building helpers that every test and benchmark uses, so each schematic is built the same way and frame details are not duplicated. The current pixel expectations must still hold.

The render tests build their fixtures with the `builder::` helpers: `builder::instance`, `builder::wire`, `builder::wire_node`, `builder::node` and the `builder::Pin` struct. They also have a file-local `west_connector`. That helper creates a `GN_BORDER_IN` node at x 0.0 and points frame edge 1 at it. It gives the node a north link to edge 1, adds a new frame edge from it to node 3, and registers it in a bordernode slot. The helper depends on how the frame's edges and corner nodes are numbered, which is knowledge a test should not carry. The connector tests already use an `add_connector(tn, side, pos, kind)` helper that does this job properly, so there are two vocabularies for the same thing.

I am folding everything into one flat set of helpers. The `builder::` names become `add_instance`, `add_wire`, `add_wire_node`, `add_node` and a plain `Pin`. Connectors go through `add_connector`, with an optional name as the last argument. The catch is `add_wire`. The connector tests already use that name for "run a wire out of a node in a direction for a length". So that form becomes `add_wire_from`, and `add_wire` is left meaning a wire between two existing nodes. Those tests also need to include the shared builder header instead of their old test-graph header. Renaming the two-node form instead would touch far more call sites. The from-a-direction form is used only in a handful of places.

Removing `west_connector` means `add_connector(top, DIR_WEST, pix.w(100), GN_BORDER_IN, "in")` must land where the old node did. That is x 0.0 at the given y, since the input-triangle test computes its reference column from `x_to_pixel(0.0)`. On a west side the position argument is probably the y coordinate in the unit frame. I need to confirm that it splits the frame edge the same way and fills a bordernode slot. In the side-equation test the same call builds the cell's connector "a". Its wire is then named and given width "1", and that width should still mismatch against the "4" outside.

The read/write benchmark builds its wires by hand. It creates edges, sets widths, and ORs link bits for east/west. Its chain also has a problem: at the end of each row it jumps from column 999 back to column 0 of the next row with a single "east" wire, and then closes the loop with a south/north wire. With `add_wire` choosing the sides from where the nodes sit, those wires would not be straight. So I lay the chain out snaking, with even rows left to right and odd rows right to left. Each row change then becomes a short vertical step. I drop the closing wire, which leaves N nodes and N − 1 edges, and the header comment has to say so. I also shift positions by half a step so that no node lands on the frame at 0. The nand2 drawing benchmark and the fallback-font test only need their names switched.

The edge cases I care about are the helpers' defaults. `add_wire` without a width should give the same width as `builder::wire` did, because `NoJunctionDotAtACrossing` and the wrap-around test expect yellow single wires. `add_instance` with `pins == nullptr, 0` and no output array must still work, and `TinyBoxes` passes a zero-width box through it. `add_instance` must also keep filling `pn` in pin order.

The tests themselves pin this down. Every pixel assertion in the render suite stays the same, so any difference in the graphs the new helpers produce would show up there. That covers the connector's triangle without a dot at the pin, the bus labels, the equality between a full redraw and item-by-item drawing, and the wrap-around checks. The `cell_intact` assertions in the connector and pin tests confirm that `add_connector` and `add_wire_from` leave a consistent frame.